The server lists (news, hacker posts, chat users) are chosen with a bare integer. Because of this, any number can be passed to AddToServerList, ShiftServerList or ServerListRows, and a bad one is silently ignored. ServerListKindFor also returns 0 to mean "no list". This hides mistakes and forces every lookup to carry a do-nothing branch. I want the list kind to be a closed set that the compiler checks. "No list" should be an explicit absent value, not a magic zero, and callers and tests should name the list they mean.

Right now the list kind is an int compared against NewsList, HackerList and ChatList. Each place that maps a kind to a PostList has its own switch. ListOfKind returns nullptr on an unknown kind, ShiftServerList and AddToServerList bail out on that null, and ServerListRows has a default that returns an empty vector. ServerListKindFor returns 0 for ServerMode::None. So an out-of-range kind is a quiet no-op everywhere. The tests lock that in: ServerListRows(state, 4) and (state, 0) are expected to be empty, and AddToServerList(state, "anything", 4) plus ShiftServerList(state, 0) are expected to leave all three lists unchanged.

The cause is the choice of type. An int can't say "one of three lists", so the code has to defend against values that should never exist. The one real "nothing" case is ServerMode::None, and it gets squeezed into the same int as zero. I'll make ServerListKind a scoped enum with News, Hacker and Chat. ServerListKindFor will return std::optional<ServerListKind>, with std::nullopt for None.

I could keep ListOfKind and return a pointer, but with a closed enum the null case can't happen. So I'll add a ServerList accessor that returns a PostList reference, with a const overload that forwards to the non-const one through a const_cast. The const_cast is harmless here because the mutable overload only picks a member and writes nothing. The switch covers all three enumerators and returns chatUsers after the switch, so the compiler sees a return on every path while still getting a warning if an enumerator goes missing. ServerListRows, ShiftServerList and AddToServerList then use that one accessor instead of their own switches. AddToServerList keeps its blank-text check, keeps the news-shifts-to-top rule, and keeps the hacker-from-bottom, chat-from-top fill.

On edge cases: blank text is still rejected. Any bad kind now has to come in through a cast, which I won't defend against. ServerMode::None still yields no kind, now spelled as nullopt. Any caller that used the 0 return as a flag probably needs to test the optional instead. The server browser's use of ServerListKindFor in particular needs a look, so that it only lists rows when a kind is present.

Every call site changes with this. Wherever HackerList, NewsList or ChatList is passed it becomes ServerListKind::Hacker and so on, including the UI tests that seed lists before opening a ServerBrowser. In this rules test the FillMatrix helper takes ServerListKind instead of int. The comparison against ServerListKindFor(ServerMode::None) moves from 0 to std::nullopt. The header probably needs <optional> and the new declarations.

The tests should pin down the mapping from each ServerMode to its enumerator and None to nullopt. They should also keep the existing behaviour checks: the hacker rows map to slots 12, 11, 10; a single post fills every row's slot; a full list is capped at 12 rows; news rows are trimmed and newest first; blank chat users are skipped. The assertions about invalid integer kinds go away, because those inputs no longer compile and there is nothing left to test at runtime.